The architecture test that keeps modal dialogs inside the interaction layer only catches QMessageBox, QFileDialog and exec() calls. Colour and font pickers can still slip into other source files unnoticed. The guard should also flag those, so every blocking dialog goes through the one routing point.

The test InteractionLayer.NothingElseCallsDialogsOrExec walks every .cpp and .h under TARVO_SOURCE_DIR "/src" and matches each file against one regular expression. That expression names QMessageBox, QFileDialog and any exec followed by an opening parenthesis, and matching files are collected as offenders. The report designer is gaining fill and border colours and probably font choices as well. The obvious way to pick those opens QColorDialog or QFontDialog, and the static getters on those classes are not exec( calls, so the test would not catch them. That is the gap I want to close.

I am adding word-bounded alternatives for QColorDialog and QFontDialog to the same pattern rather than writing a separate scan, so a single list of offenders covers every kind of dialog. The line is getting long, so I am splitting the constructor call across two lines. Some code will still legitimately use these pickers, and it has to go through the interaction layer. I need to check how the test exempts that layer, and whether the layer already offers colour and font choices or needs them added. The test should fail if either class name appears anywhere else under src.